If something throws unexpectedly during the installer's start-up, the wizard or a silent installation, the exception escapes with no handling. The installer should instead show or log an "Unexpected error" message and exit with a proper code: a refusal, or success if the installation had already finished.

Right now `CInstallApp::InitInstance` stores whatever `startUp()` returns in `exitCode_` and returns false. Nothing catches an exception there, so one thrown from start-up, the wizard or the silent path leaves `InitInstance` unhandled. The run itself is getting its own barrier in `runInstallation`, which rolls back the journal and removes the private folder. So anything that reaches `InitInstance` either happened before anything was written or after the run ended. That means I can treat it as a refusal, unless `context.installSucceeded` is already set, in which case the exit code should stay `Installed`. I catch `std::exception` and `...` separately so the message can carry `what()`. I convert that text with the shared `ar::fromUtf8`, which also replaces the private `widen` in the framework.

Reporting needs care. In silent mode, per the comment I am writing, message boxes go to the log on their own, so I write the line myself only when the log is open and the run is not silent. Otherwise it would appear twice. If `ar::messageBox` throws, I fall back to logging the line. Tests should check the exit code both before and after a successful install, and check that silent mode logs the error exactly once.